The operator-name test currently checks only that a long name shows every character, stays clear of the tile's sides and keeps its letters a row inside the border. It says nothing about size, so a tile can shrink a name to a size nobody can read and still pass. A caption should stay at three quarters of the tile's own font or more, and never below 7 pt. Only on the smallest class, where even a name broken in its words cannot fit at that size, may it go smaller, and then only as far as it has to.

Today namesWhole runs CaptionFits and CaptionFit::Floor on each tile that shows a name. Floor is probably a lower bound of its own, but nothing relates the shown size to the tile's own font. I plan to add a check per tile that reads the point size of ShownCaption().Font and compares it with a floor: the larger of three quarters of CaptionFont()'s size and 7 pt. I use a 0.01 tolerance because QFontInfo returns fractional sizes.

The exception for small tiles is the hard part. I don't want to hard-code which tiles are allowed to shrink. Instead, when the shown size is below the floor, I build a font at the floor, rounded up to a whole point, and ask FitCaption whether the caption fits the tile's CaptionRoom at that size. If it fits whole and keeps that font, the tile had room to show the name at the floor, so shrinking further is a fault. At every width other than 600, which I take to be the smallest class, going below the floor is a fault no matter what. This keeps the exception both narrow and explainable. What this check cannot do is prove that a caption on the smallest class is "as large as it fits". It only confirms that the floor really does not fit. I'll keep the new function's comment in line with that, and I'll widen the test's description to cover the size rule.

Each failure message gives the object name, the caption, the shown size, the tile's own size and the broken lines joined with '|'. That makes a failure readable on its own. Together with the existing pictures, it should show any tile that now shrinks too far.